The search test that empties the suggestion field only checks at the end that the suggestion table stays away, not the list. It also relies on a slowed-down suggest endpoint and a pile of clock advances. The test should cover the ordinary in-flight answer and confirm that neither the table nor the list comes back.

Right now the last part of SuggestionsFollowTypingButNotComposingAndGoWithTheText sets a standin::Knobs delay of 0.5 on "/t/book_suggest/". It then types "河", advances 0.05, erases with "\b\b" and checks that both suggestTable and suggestList are gone. After that it advances 1.0, runs the loop for 1.0, advances 0.2, and checks only suggestTable. So the final state of the list is never asserted, which is half of what the comment promises. The slow knob and the separate advance also tie the test to one timing setup rather than to the behaviour itself.

I'll drop the knob and the 0.05 step, and erase straight after typing so the request is still under way when the field empties. I keep the 1.0 runUntil so that any reply gets delivered, then advance 0.3 to cover whatever rendering delay there is. At the end I assert both suggestTable and suggestList are false. I'll reword the comment to describe the in-flight answer. It still needs a look whether a knob set here would have carried over into later tests.